If a power cut stops the program partway through writing a line in today's data report, the file is left ending in a line with no line break. On the next run, the start marker gets glued onto that torn line. A new run should begin on its own line and leave the earlier text exactly as it was.

Today StartReport opens the day's data report and, for a second run on the same day, carries on after whatever is already in the file. That assumes the file ends with "\r\n", which is how every stamped line is written. A power cut can break that assumption. A line like "05.12.10 08:59:59  ;ID=00A1B2C3D400;VA= 12" may be the last thing in the file with no terminator, so "******* Rep Start *******" lands on the same line and both records become hard to read.

The fix I want is to look at the last bytes of an existing file before writing the marker. If they are not "\r\n", I append "\r\n" first and leave the torn text untouched. I won't truncate or rewrite the tail, because that would throw away data. There are edge cases to handle. An empty file needs nothing added. A file already ending in "\r\n" must not get a blank line, and the existing same-day continuation test should keep covering that. A file ending in a bare "\n" probably still needs a look. The new test pins down the exact bytes: the torn line, then "\r\n", then the start marker and the next stamped line.